In week mode, the big month number sits beside the column of seven days. When the font is wider than Arial, for example a wide substitute font, the numeral's glyphs reach into that column and cover the day labels. The number should stay at its layout place when it fits. When it would not fit, it should sit just clear of the days.

At the moment the numeral label lblCal[0] keeps whatever rect the layout gives it. The layout probably sizes it for Arial metrics, so a wider font spills its ink past the box edge and onto the day column. I want a pure helper that takes the box, the ink's left and right x in window coordinates, and the union of the seven day rects. It picks a side by comparing the box centre with the column centre. It then shifts the box away only as far as keeps a two-pixel gap between the ink and the column, and leaves it unchanged when the ink already keeps that gap. I compute the ink from tightBoundingRect, offset by the centred text start, because the advance width alone would misjudge the glyph overhang.

The caller must reset the box to a stored anchor every time. Otherwise repeated headings would push it further each time. That anchor is captured after ArrangeLayout and reused by writeHeading. The shadow label 100 has to follow at (1,1). Outside week mode nothing moves. Tests should pin the no-overlap case, the exact shift on each side, and inkRight being treated as exclusive.